The journal benchmarks each carry their own identical copy of the helper that times a query through the sqlite3 command-line shell. The sort benchmark and the query benchmark should share one implementation, so any fix to how the shell baseline is measured or reported applies to every benchmark at once and the copies cannot drift apart.

Right now the sort benchmark defines shellSeconds in an anonymous namespace. It launches sqlite3 through QProcess with -csv, the database path and the SQL text, sends stdout to the null device, and waits with no timeout. If the wait fails or the exit code is non-zero, it prints the error and calls std::exit(1). Otherwise it returns the elapsed wall time in seconds. The other journal benchmark has a character-for-character copy of this helper. I want one definition in a shared bench header, exposed as bench::sqliteShellSeconds in SqliteShell.h, and both mains will call that.

The behaviour has to stay exactly the same. That means the same arguments, output discarded so printing cost stays out of the baseline, the same fatal exit on failure, and the result still in seconds. Otherwise the best/bestShell ratio and its 1.5 threshold would silently change meaning. Once the helper moves, the sort file no longer needs QProcess and its anonymous namespace goes empty, so both can be dropped. The other file keeps its namespace because queryPlan still lives there. The new header and its implementation probably need to be added to the bench build target. A check should confirm that both benchmarks still build and that their ratios stay consistent with what they reported before.